When work posted to the UI thread throws, the exception escapes into Qt's event loop. At best the error is lost, and at worst the application dies. Later posted work may never run. Any failure in posted work should be logged as a warning that carries the exception's message, or says the error is unknown. The rest of the queue should still run in order, so that one failed action cannot take down the window.

Today post queues a callable that the event loop later invokes with nothing around it. A throw from that callable therefore unwinds through Qt's dispatch, where exceptions are not supported. The dashboard controller's deferred product actions now catch our Exception and std::exception themselves and report them in the page's log. But that covers only one caller and only those types. I want the UI-thread runner itself to be the backstop: it catches everything, writes a warning and moves on. I don't want each caller to wrap its own work. For Exception the warning should be "Work on the UI thread failed: " followed by the message. For anything else it should be "Work on the UI thread failed with an unknown error". std::exception probably deserves its what() text too.

The test should post three pieces of work: one that throws an Exception, one that throws a plain int, and a last one that sets a flag. After processPendingEvents, it checks that the flag is set and that exactly those two warnings arrived in order. The handler lambda cannot capture, so it writes to a file-level QStringList, which the test clears first. The test restores the previous handler before asserting, so a failing expectation does not leave the capture installed.